A source list can only be turned into a sound bank by pointing the builder at a list file on disk. Its instrument files are always looked for in a "source" folder beside that file. This gets in the way of fuzzing the source-list parser, which has bytes in memory rather than files. Building from list text, with the instrument folder given by the caller, should be possible, and the path-based entry should behave as before.

Right now buildSoundBankFromSourceList does everything inside one try block. It reads the list with readFileBytes, splits the bytes into lines with splitTextLines, works out the source folder as the list's parent directory plus "source", and then runs SourceListBuilder over each line. The line handling doesn't need a file at all. Only the first step reads the list file from disk. So I'll move the parsing into buildSoundBankFromSourceText, which takes the text bytes and the source folder, and leave the path-based function as a thin wrapper. The wrapper reads the bytes and derives the folder, and it returns false if either throws, just as the single try did. The shared body keeps its own try/catch, so errors thrown during building still turn into false. An empty text still gives false before any building starts.

I'll declare the new function in the header next to the old one, with a short comment. A fuzz driver for source lists can then pass in arbitrary bytes and a folder of its choosing. Fuzzing will probably feed names with malformed UTF-8 into the path joining. A test should check that building from text gives the same bank and log as building from the file, and that a missing file still returns false without a message.